Gaussian blur is slower than it needs to be on large images. The horizontal pass reads pixels in an order that jumps between rows, the vertical pass stalls on memory, and the recursion uses only baseline instructions even on machines that have AVX2. I want the blur to run faster while producing the same bytes on every processor, including uniform images staying uniform at the borders for both the single- and double-precision radius ranges. The comment on where single precision stops being good enough should also say more exactly why the cutoff sits where it does.

Today each block of up to 16 lines is copied into interleaved lanes, 64 per sample, and run through `Causal` and then `AntiCausal`. `BlurRows` builds that block with x as the outer loop and r as the inner one, and it calls `src.pixel(x, y0 + r)` for every pixel. Each step of the inner loop lands on a different image row, so the gather and the scatter back through `ToByte` both stride across rows for every single pixel. On top of that, it writes explicit zeros for rows beyond `count` on every sample. `BlurColumns` walks down the rows in order, but each row of a narrow column strip sits on a different page, and its inner copy loop tests `l < bytes` for every lane.

Rows are the main cost, so I am turning that loop around. For each block row r, I will walk its source row in one contiguous pass and drop its four channels into lanes 4r..4r+3 of each sample. Writing back works the same way. Unused lanes only need zeroing when the block is partial, so a single `std::fill_n` over the whole buffer, run only when `count < kLinePixels`, replaces the per-pixel zero writes. For columns, I split the copy into a loop over the real bytes and a loop over the padding. I also add a `__builtin_prefetch` for the row 16 lines ahead, guarded so it never points past the image's last row.

For the arithmetic itself, I would rather not hand-write intrinsics or raise the build's baseline. Function multiversioning with `target_clones("avx2", "default")` gives an AVX2 build chosen at load time, with a fallback everywhere else. Templates cannot carry target_clones cleanly, so I will write one non-template wrapper each for float and double that runs both passes. I will also mark `Causal` and `AntiCausal` always_inline, so their loops are compiled inside each clone rather than called as baseline code. One thing matters a lot here: the avx2 target does not turn on FMA, so each lane performs the same IEEE multiplies and adds in the same order in both clones. That keeps the output independent of the processor. I still need to check that nothing in the build flags allows reassociation or contraction.

`ToByte` currently branches twice. I will rewrite it as two selects followed by a cast through int, so it can vectorise in the write-back loops. NaN still maps to 0, because `v > 0` is false for NaN and it becomes 0 before the upper clamp is checked. Values at or above 255 still give 255, and values in between still truncate.

The precision threshold stays at 32. The comment above `kSinglePrecisionRadius` should say what single precision gets right up to that radius: it keeps a uniform image exactly uniform and stays within two output levels of the exact filter. Past it, the new comment should record four levels of drift at a radius of 100 and white output at 256, which explains why larger radii run in double.

The tests should pin down the switch-over. The uniform-image test should cover 32, the last single-precision radius, and 33, the first double-precision one, as well as 100 and 256. The unit-gain test on the coefficients should reach 64, so it checks coefficients from the double-precision range too. Since I expect the row and column restructuring to leave the result unchanged, a comparison against the existing output on an image that is not a multiple of 16 in height or width would be worth keeping. That way the partial-block zeroing is exercised on both axes.